Measuring or showing a label whose text is very long costs time in proportion to the whole text, even when only a few lines ever show. Today the text is broken into every line it holds, and everything past the line limit is then thrown away. A label with a line limit, or a measurement capped at some number of lines, should cost only as much as the lines it actually shows. The result must be the same as before: the same leading lines, and the same answer about whether text is cut.

Right now `measureText` calls `TextMeasurer::breakLines` on the entire string and afterwards resizes the result down to `lines`. `Label::allLines` breaks the whole text in the same way. So a label with a few lines over a huge string pays for every line in that string. I want a helper that breaks only a leading part of the text. It picks a budget from a rough per-line byte count: the width divided by a narrow glyph of a quarter point size (at least 1), plus two, times three bytes, times limit+1. If the width is zero or less, it uses 128 per line. It breaks that prefix, and if more than `limit` lines come out, the first `limit` lines are exact. Every line that ends before the last line of a prefix breaks the same way it would in the whole text. If the prefix is too short to produce that many lines, the helper doubles the budget, with a floor of 64, and tries again until it reaches the whole text.

The cut point has to move forward past UTF-8 continuation bytes so it never splits a character. When `limit` is 0 the helper breaks everything at once. The optional `more` flag reports whether any text follows the returned lines, so callers no longer need the full line list to detect truncation. A prefix cut could go in each caller instead, but that repeats the guessing logic, so one shared function is cleaner.

The header needs the declaration. `Label::displayedLines` and `isTruncated` should pass the limit through and use `more`. A test should check that the result matches `breakLines` followed by a resize, for long texts, multibyte text, limit 0, a nonpositive width, and texts that end right at the limit.